Opening a file that cannot be read today wipes out the document already on screen. The window is cleared, and the old name is replaced by the new one, before anything is known about the new file. The same happens when the file is not a document at all, such as an image or a compressed file. A failed open should leave the open document exactly as it was: its name, mark, selections and view. It should only explain why the file could not be read. Also, when an in-place save was cut short and left a copy of the file behind, opening that file should tell the user where the copy is.

Right now `load(fileName)` assigns `_file = nvtDocumentFile(fileName)` and then calls `load()`. That function calls `clear()` and only afterwards builds a reader and calls `parse`. If the parse fails, the reader's message goes to `PANE_READ_ERROR`, but the old text and the old file name are already gone. For a fatal error `_file` is then reset to an empty document. So a typo in a path, a missing permission or a stray binary file each costs the user the document they had open.

The fix is to split reading into two steps, with a decision point between them. The parser gets an `open` step. It opens the stream and checks that the file does not reach the first byte that every reader would stop at (a byte of 0x80 or more, or a read error) with nothing but control characters and blanks before it. The check uses pread so the stream stays at the start, and the stream is kept for the following `parse` of the same name. That way the parse reads the very file that was checked, even if the name is swapped in between.

In the window I add `readDocument(name)`, which both `load` overloads call. `load(fileName)` with an empty name now goes to `newDoc()`. Otherwise it no longer touches `_file` itself. `readDocument` calls `open` first. Only when that succeeds does it set `_file`, call `clear()` and parse. I prefer this to saving and restoring the old document state around a failed parse. That would mean copying text, marks and view, and a parse that fails halfway still legitimately replaces the document. The concern here is only the file that is not a document at all.

Edge cases need care. If open fails but `_file` was never read from or written to (probably a name given on the command line), that name should not survive as the document's name. So when `_file.identity()` is not known, I reset `_file` and update the title. The note pane may be in the middle of an edit when the error pane replaces it, so I call `_mainWin->finishNoteEdit()` first to keep what was typed.

For left-behind copies, I ask `nvtFileReplacer::leftCopies` before reading and format one line per copy, naming it with `shownName`. Those lines are appended to a read error. On a clean read they appear as a `PANE_SAVE_WARNING`. `loadDictionary` currently restores only a `PANE_READ_ERROR` after its loading message. It has to restore a save warning too, with its own kind, or the notice about the copies would vanish while the dictionary loads.

Beyond this file, the header needs the `readDocument` declaration. The parser needs `open`, the kept stream, and a shared helper for the "Could not open file" message. The replacer needs `leftCopies`, and the file-error text needs the not-a-document reason. Tests should cover several things. `open` must refuse the image and gzip headers, and leading control bytes followed by a high byte, with a fatal message and no text left in the window. It must accept empty, blank and ordinary text. Whatever it accepts must parse exactly as a lone `parse` would. An unreadable first byte must fail with the system's message, and parse must read the file that open took. It is worth a window-level check too that a refused open leaves the earlier document intact.